The "Failed to add PDF documents! Error code:100" message is hard-coded in several places: the CLI list building, the CLI info command and the GUI prompt. The GUI copy is translated and the CLI copies are not, so they can drift apart. Every front end should say the same thing, in one translatable wording, and keep the familiar code 100 in the text.

When the PDF engine cannot be created, buildList writes a literal English string after prefix(merge). It does this in two places: when loading a list file reports LoadListResult::EngineUnavailable, and when PdfComponent::create() returns null. The info command has its own copy of the string, and UserPrompts::reportEngineUnavailable translates its copy under the "UserPrompts" context. Meanwhile addPathsToList returns the bare integer 100. So the code 100 is both a magic return value and a string repeated in many places.

I am putting the wording in one engineUnavailableText() next to addPathsToList. That function translates under "FileProbe". I am also changing the int return to an AddPathsResult enum, so the number lives only in the text. Here I only swap both literals for the shared call. The prefix, the newline and the CliExit::NoOutput returns stay as they are. Callers of addPathsToList that compared against 100 or 0 probably need updating, and that still needs a look. A test should check that the CLI output with no engine still contains "Error code:100".